When an ActiveX control's window is captured through WM_PRINT and the hosted object draws nothing (for example a web browser with no engine behind it), the captured image shows whatever was already in the bitmap instead of a blank page. A control that draws nothing should appear as a plain window-coloured area. The windowed-browser test should check this.

Today CActiveXWnd::OnPrint only draws the object when the site hands back an IViewObject. In that case it takes the client rect, turns it into a RECTL and calls Draw. If the object draws nothing, or there is no view object at all, nothing is painted over the target DC, so the picture keeps its old contents. I want the client area filled with the COLOR_WINDOW system brush first, and I want the view object to draw on top if there is one. So the rect computation moves out of the conditional, FillRect is added outside it, and Draw stays inside it. The caret drawing afterwards doesn't change. Filling unconditionally costs little, because a real view object paints over it anyway.

In the test file, the PlatformBrowser windowed test creates an ActiveXWnd hosting a browser that has no engine. After checking the class name, it should call window.Paint() and assert that a pixel at (200, 150) equals Rgb(GetSysColor(COLOR_WINDOW)). That pins down the blank-page behaviour. While I'm in the file, I'll replace the lambda passed to EnumThreadWindows with a named CALLBACK function, CountWindow, so the calling convention is explicit rather than depending on how the lambda converts.